The hashtable unit test pins the default hash of zero to a bare magic number, even though the same behaviour is already established another way. Trim this redundant assertion so the suite stays lean and each expectation earns its place, without losing coverage.

HashesAndCapacity checks kx_hashtable_murmur3_32 against a table of known vectors. It then checks kx_hashtable_default_hash(0) against a literal, 0x2362F9DEu. After that it checks that the default hash of 0xabcdef0012345678 equals murmur3 over the low 32 bits in little-endian order with seed 0. That last check defines the default hash in terms of the already-verified murmur3. So the literal for zero adds a second constant to maintain and no extra meaning. If murmur3 were wrong, the vector table would already fail.

I remove only that one literal expectation and keep the structural one. Rewriting the literal as another murmur3 call on four zero bytes would just repeat the structural check with different input. The string-hash check below stays unchanged. Some other test files are being trimmed at the same time, but nothing else in this file needs to change.